On file systems without an atomic no-replace rename, such as a FUSE vfat mount, renaming a folder through the batch renamer can go wrong. The fallback move may leave the folder's contents in a bad state or misreport the result. When a folder cannot be renamed safely on such a file system, the rename should fail cleanly. The folder and everything inside it must stay where and as they were. The row should carry a clear error saying the file system cannot rename the folder safely. Other rows in the batch must still succeed, and only successful moves should be recorded in history.

The batch renamer hands each row to RenameWorker::moveItem. Where the kernel supports a no-replace rename, that call is atomic. On file systems like vfat under FUSE it is not, so a fallback path is taken. For plain files the fallback can probably check for an existing target and then move. For a directory, a check-then-rename cannot keep the guarantee, and a copy-and-delete would risk splitting or losing the folder's contents. My view is that the fallback should refuse directories outright. The error should read: "\"photos\" could not be renamed to \"pictures\": this file system cannot rename the folder safely." A half-done emulation is worse than no move at all.

For the test I want to run the real fallback without needing a vfat mount. I'll subclass RenameWorker and override moveItem to call a shared helper, moveNoReplaceWithoutFlag. It takes encoded paths and a set of move primitives, vfatMoveCalls, that behave like a file system lacking the flag. That helper and the vfat call table probably belong in a test support header, so other tests can reuse them. The production fallback still needs checking to confirm it goes through the same code path the helper uses.

The test needs to pin down several things:
- The folder row ends Failed with exactly that message in renamingOtherError.
- The sibling file row in the same batch is still renamed and stays Ready.
- The tree afterwards holds note-new.txt plus photos with a.jpg and b.jpg.
- Both files keep their contents.
- The history store holds exactly one record, for the file that moved.

That last check guards against writing a history row for a move that never happened. Edge cases worth keeping in mind are a folder target that already exists and a folder nested in other renamed rows. This test covers only the basic refusal.